A grid layout edited by hand can have a group column that is only blanks (a space or a non-breaking space), sometimes with stray parts after it. That blank should not count as a group. Saving and reading the layout back should give a clean entry at once, and that entry should then stay the same on every later save.

qvEscribirDisposicion and qvLeerDisposicion round-trip a layout entry made of tab-separated parts: name, width, title, mark and an optional group. Probably a group that is only whitespace is now taken as a real group, or the parts after it are kept. Then an entry like "STOCK\t6\tStock\tF\t \t\tx" never settles into the plain four-part form, and the file can keep changing from one save to the next. I want both writing and reading to treat a group that is blank after trimming as no group, and to drop whatever follows it. The non-breaking space needs its own check, because a trim that only knows ASCII spaces would miss it.

In the test I write the hand-made entries, read them back, then write and read that result a second time. The first read must already be "STOCK\t6\tStock\tF" and "PVP\t8\tP.V.P.\tF". The second round must equal the first, so the layout reaches its fixed form on the first pass and not later.